Undoing a bulk tariff run from its report blindly restores the old values. That overwrites a tariff someone edited after the run. The undo should leave any value changed since the run in place. The report should then show, for each building, whether it was fully or only partly undone, and name the rows and values that were kept, so users don't silently lose later edits.

Right now the test runs the operation, presses undo from the report, and expects rate (1,3) to go back to "none" and (2,3) to stay "4.5000". So undo simply writes back the snapshot taken before the run, whatever the current value is. A manual edit made after the run would be lost. The fix I want is to compare each cell's current value with what the run wrote. A cell that no longer matches is skipped and recorded. The rest are restored as before. This is better than refusing the whole undo, because untouched buildings still roll back cleanly.

The report needs new wording. A building with kept rows gets "отменено частично: изменено после выполнения строк: N, оставлены", and the row itself shows "изменено после выполнения (7,1), оставлено" using locale formatting. Fully restored buildings read "отменено". Undo should disable afterwards. In the test, I set (1,3) to 7.1 before undoing. Then I check that it stays "7.1000", that (2,3) is unaffected, and that the report texts are present.